Several end-to-end tests for the setup wizard copy the same closing sequence. Each one clicks Setup, confirms the prompt, checks for "Setup Completed!", dismisses it, waits for the setup process to exit, and closes the sample program that launches at the end. Keeping these copies in sync by hand is fragile. The tests should share one definition of "run the wizard to completion", and a failure inside it should still stop the test.

In the single-file test, the code clicks kSetupButton and waits up to 10000 ms for the confirmation box, then answers IDYES. It waits up to 60000 ms for the completion box, checks that its text is "Setup Completed!", presses IDOK and expects WaitForExit(15000) to return 0. Finally it polls up to 100 times, 100 ms apart, for a "QuorvaneNotes" window, posts WM_CLOSE to it and sleeps 500 ms. The Unicode-product test runs the same sequence and keeps its own CloseApplication helper for that last loop. I'll move the whole sequence into one shared helper, e2e::SetupToCompletion(setup, main), in a wizard_steps header next to the driver. Both tests will include that header, and the Unicode test loses CloseApplication.

The ASSERT_NE checks inside a helper function only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing message box still aborts the test before it checks the installed files. The helper has to keep the same timeouts and the same app-closing behaviour, or else the tests' later steps may find the app still running. Other e2e tests probably carry the same block, so I'll check for them and switch them over too.